Only uncompressed RIFF/WAVE files can be played as the capture input today. Anything else is refused, even compressed WAV encodings such as ADPCM, so FLAC or Ogg recordings have to be converted by hand first. STRATA_AUDIO also treats a bare name like "track.flac" as an ALSA device name. The wanted behaviour is that FLAC and Ogg files (any case of suffix) are accepted as files and play exactly as a WAV would. Other sample rates should be resampled properly. Directories and other non-regular paths should be refused with a clear one-line reason.

The loader reads the whole file into memory and parses the RIFF chunks itself. A small layout struct turns PCM 8/16/24/32 and float 32/64 samples into doubles. Rates above 22 050 are reduced by averaging the source samples that land in each output frame, and lower rates are linearly interpolated. A file that is not RIFF/WAVE gets "not a RIFF/WAVE file", and ADPCM gets "compressed sample format". Supporting FLAC or Vorbis in the same style would mean writing decoders, which makes no sense. Instead I'll hand decoding to libsndfile and rate conversion to libsamplerate, working in chunks. The output contract stays the same: interleaved unsigned 8-bit stereo at 22 050, mono copied to both sides, the first two of many channels kept, and the 1 GiB ceiling (now checked with stat).

Moving to libsndfile changes which failures exist and what they are called. A file it cannot recognise becomes "not a sound file". Before decoding, I stat the path so that a directory gives "not a regular file" instead of a confusing decoder error. A missing path still gives "cannot open the file". ADPCM is something libsndfile can probably decode, so it stops being a refusal case. I also make toUnsigned8 map non-finite values to the midpoint, because I no longer filter samples myself.

The old format test assumed exact interpolation and averaging. For 11 025 Hz it expected alternating 200/150/100 values, and it skipped the last frame. A band-limited resampler will not reproduce those values and rings near the file edges. So the non-22 050 cases now use constant signals. Mono 8-bit 200 at 11 025 should give 200 on both sides over 2400 frames. Stereo 16-bit with 0.5 left and −1 right at 44 100 should give 192 and 0 over 600 frames. Both are checked only at least 100 frames from each end, within one step. Files already at 22 050 must still come through sample for sample with zero tolerance: 24-bit extensible −0.5 gives 64, float 0.5f and 3.0f give 192 and a clipped 255, and a new 8-bit stereo case of 7/250 guards the plain pass-through. The pattern now repeats 1200 times, so the edge trim still leaves plenty of frames to check.

STRATA_AUDIO routing needs namesWaveFile to accept ".flac" and ".ogg" as well as ".wav", case-insensitively. Anything containing a slash still counts as a file. ALSA names such as "hw:1,0" must still fall through to the device.

The unusable-file test swaps in the new reasons. It drops the ADPCM case and adds a directory named folder.wav and a path that does not exist. For both of those nothing is written. TempStage probably needs a way to create a directory for this. Each case must still print exactly the "WaveInput::open wave file not usable: … (reason)" line followed by "Record Failed", and return 0.

A new test should show FLAC going end to end through WaveInput. It writes 16-bit stereo FLAC with libsndfile, once as "Quiet.FLAC" at 22 050 and once as "cd.flac" at 44 100, so the upper-case suffix is covered. It points STRATA_AUDIO at each and checks that start() prints the quality line for the rate ("Mono 22.05 " and "CD Stereo quality ") plus the success line, and that a device exists. For the 22 050 file it switches to caller pacing, advances 256 frames' worth of clock and checks the first 512 bytes equal i·37 mod 256. That proves lossless decode maps 16-bit samples to bytes exactly. The test target must link sndfile for this.